The program can already compute foreign trip settlements: the per diem abroad, the exchange rates and the central bank's rate files all exist underneath. A user, though, has no window in which to see or correct the foreign per diem table, or to load and type in exchange rates. The "Słowniki" menu should offer "Diety zagraniczne" and "Kursy walut". Each should open a working window that reads from and saves to the open database, the same way the domestic rates window "Stawki" does.

The Windows constructor builds every form on the Database it is given. It then hands references to the main window through the MainWindows aggregate and records a fixed `order_` of all windows, with the start window first. The two new dictionary forms, TForeignRatesForm and TExchangeRatesForm, need the same treatment as TStawki_Form. If they are not constructed here, TForm1 has nothing for its new menu actions to show, and the test fixture cannot reach `windows->ExchangeRatesForm`.

I construct both forms right after Stawki_Form, with `db`, since they sit next to the domestic rates in the "Słowniki" menu. MainWindows is a brace-initialised struct of references, so the position of each argument is what matters. The header declares `foreignRates` and `exchangeRates` between `rates` and `cities`. That means `*ForeignRatesForm, *ExchangeRatesForm` must go exactly between `*Stawki_Form` and `*Form13`. A wrong slot would either fail to compile or, worse, bind a form to the wrong member. I also put them into `order_` after Stawki_Form. My guess is that this ordering drives iteration over all windows, so a window missing from it could be skipped there. Whatever `order_` is used for still needs a look to confirm the new forms behave like the others.

Beyond this file, a few other pieces are needed. The header needs forward declarations and the two pointer members. TForm1 needs its actions and the click handlers that call ModalHost::show on them. The includes go in this file and in the main window's source.

The test should open "Kursy walut" through the fixture's windows. It should check three things. First, a batch of bank files with one broken file stores nothing and reports that file by name. Second, a good batch loads the expected count. Third, a hand-typed rate posts, and the chosen settlement day persists when the form is reopened. "Diety zagraniczne" needs a matching in-place edit test.